Hand-edited JSON files can hold numbers too large or otherwise unusable for the field they fill. Today such a value is converted straight into the field's type and the result is unpredictable. The loader should refuse a number the field cannot hold, keep the default, and report which key and file caused it.

In this file, ReadKey returns the default when the key is missing. Otherwise it returns root.at(key).get<T>(), and a json::type_error is caught. For an arithmetic T this gives no range check. A double like 1e40 read into a float or int, or a negative value read into an unsigned field, just gets converted by the library, so the loaded value is wrong with no warning. The other readers across the engine have the same problem. So I want one shared helper, ReadNumber, in engine/JsonNumber.h, rather than a separate clamp in every reader. One earlier reader used std::clamp, which silently saturates, and that is not what I want.

Here I branch with if constexpr on std::is_arithmetic_v<T>. Arithmetic types go to ReadNumber(root.at(key), key, value, file), which passes the default and the file name so the report can say where the bad value came from. Other types keep using get<T>. bool is also arithmetic, so it goes through ReadNumber too. I still need to check how ReadNumber handles a bool target.

The existing type_error catch stays for wrong kinds of value. Tests should check that an out-of-range number keeps the default and logs the key and file, that an in-range number reads unchanged, and that a fractional number read into an integer field is cut toward zero.